The restore-block key (Ctrl+Shift+Z) is inconsistent with the other edit keys in the angle block strip. It does nothing and records no revision when the selected block has nothing to restore, while every other edit key always records exactly one. It should always record one revision, and a block with nothing to restore should be left unchanged. This keeps undo history and revision counts predictable.

Today, in the strip test, pressing Ctrl+Z with Ctrl+Shift held on a block that cannot be restored leaves the revision list empty. The block-edit layer is built on the same rule: RestoreSelectedBlocks and RestoreBlock return false and record nothing when no selected block reports CanRestore. So the key path is the one place where "one key, one revision" does not hold. The menus already offer restore only once a block can be restored, so the gap shows up through the keys alone. I want restore to run through the usual single-revision path every time. Blocks that can be restored come back. Blocks that cannot are left as they are, with the same hidden state and the same modified flag. I do not want a separate guard in the key handler; a single rule in the shared edit code covers the menus and both strip variants.

For this test, the Ctrl+Shift+Z press now yields exactly "restore block", and block 1 stays not stock. I clear the recorded actions before the hide step so the later expectations still hold. That extra revision also lands in the undo list, so after "hide blocks after" the list size rises from 4 to 5. The Ex strip test and the block-edit tests need the same adjustments: a revision is recorded even when nothing is restorable, and their list sizes shift by one revision per extra restore.